With fog enabled, drawing the skybox runs fog on every pixel of the view, even when linear fog begins beyond the box so that nothing changes. On a software rasterizer that costs time on each frame for no visible effect. Skybox drawing should skip that work whenever the fog provably cannot reach the box. Wherever fog can reach it, as with linear fog starting inside the box or exponential fog, the output must stay exactly as it is now.

Today Pipeline::renderSkybox turns off the depth test and depth writes, sets flat shading, and draws root->skybox about the eye with no translation. It leaves the fog state alone. So a software GL computes fog for every fragment of the full-screen box, even in the common case where the scene's linear fog starts far beyond the sky. In that case the fog factor is exactly 1 and the cost buys nothing.

The fix is to disable GL_FOG only around the skybox draw, and only when I can prove the result is unchanged. I read the state back from GL rather than trusting the caller. Fog must be enabled, the mode GL_LINEAR, the coordinate source GL_FRAGMENT_DEPTH, and end greater than start. The farthest vertex distance of the box must also be below the fog start. Since the box is drawn about the eye, vertex length bounds fragment depth. I add a 1% margin for rounding in the rotation. Exponential modes and fog-coordinate sources always fall back to drawing with fog, because they affect every pixel or depend on data I can't bound. I restore GL_FOG right after the draw so that scene geometry still fogs. Computing the farthest vertex each frame walks sky.vertices. That is cheap for a cube.

A test should fix the visible contract. Take a camera turned 45° to look at an edge of the box. Far linear fog must leave the image pixel-identical to no fog. Near linear fog must tint the far edge but not the nearer sides. Exponential fog must tint the centre.